The predictor and trial-coding source is hard to read and does not match the project's formatting. Many of the AVX2 lines run far past the usual column width. Step estimation sends its emphasis setup through a small helper that has only the one caller. The window shift that gives each trial's next prediction is written out by hand inside the per-trial adaptation, so it is hard to check against the other places that shift a window. I want the file tidied to the standard width, with that logic stated once. The encoder's output must stay bit for bit the same.

The scalar `EstimateStepIndex` builds an array `y` by first copying `s.history` and then appending the block's samples, each emphasised against the sample before it. For the first sample it uses `s.last`. It then sums the squared prediction residual to get an energy. That copy and the emphasis loop sit in `EmphasiseSource`, a separate function whose comment only restates what the loop does. The helper adds a name to the file without making anything clearer. I will put its three lines back into `EstimateStepIndex`, which is the one caller I know of, and drop the helper. Before deleting it I will search the project to confirm nothing else calls it.

In `AdaptTrial`, once the window has taken lane n's newest value, the code forms `older`. It does this with a `_mm256_permute2x128_si256(r.window, r.window, 0x81)` followed by `_mm256_alignr_epi8(..., r.window, 2)`. The result is the window moved on by one 16-bit lane with zero shifted in at the top, which means the coming prediction's values without its newest one. I want this step named, so I will hand `r.window` to `AdvanceWindow` and take its product with the taps. I have to check that `AdvanceWindow` gives exactly the same result: a 0x81 permute, which is the high half followed by zero, and then a 2-byte alignr. Even a small difference, such as a different fill value in the top lane, would change every trial's prediction.

I am not doing the bigger refactors the code seems to invite. One would be sharing the emphasis step between the scalar and AVX2 estimators. Another would be folding the window update itself into the helper. Both would touch arithmetic that the saturating packs and clamps depend on, and the aim here is readability with zero behavioural change. The update of `r.window` with `value` stays as it is, and so does the choice of `newest`, `_mm_srli_si128(newest, 4)` or `_mm_srli_si128(newest, 8)` by trial index.

Everything else is formatting. I am re-wrapping the long intrinsic expressions to the project's column limit: the weight updates in `AdaptTrial`, the signature of `AdaptTrials`, the computations of `scale` and `energy`, the masked initial `sum`, the `p`, `magnitude` and `emphasised` expressions in the main loop, the weight stores, and the loads and the past-the-end mask in `EstimateStepIndexAvx2`. I am not reordering any operands or changing any constants. The 15-ones-then-zero mask, the 0x20, 0x31 and 0xCC immediates, and the lane index vector all stay exactly as they are. The easiest way to keep this mechanical is to run the formatter and then read the wrapped lines against the old ones.

One edge case needs care. `EstimateStepIndex` must still use `s.last` for the first sample's emphasis. Moving the loop into the function must not turn the `j > 0` condition into something that reads `in[-1]`. It must also keep `y` sized `kPredictorOrder + kBlockSamples`, with the history copied by `sizeof s.history`.

For tests, the scalar and AVX2 trial coders should give identical codes, state, taps, weights, energies and errors on a spread of blocks. That spread should include full-scale and silent input, where the gain clamp and the energy floor matter. The scalar and AVX2 step estimators should agree too, and encoding a reference input should produce the same bytes as before. Together these would catch any slip in the window helper or in the inlined emphasis.